The editor test table has no cases for the Particle Systems Window ("part", 128 bytes), so it is unverified that its checkboxes and numeric fields write correctly to the record. Add cases for it that pin down the fixed-point, seconds-based and range-paired fields. Regressions there would silently corrupt particle data.

The cases() table already holds editor checks for other windows, each a tag, record size, window title and a list of check and edit entries. An edit entry gives a control ID, byte offset, width, a signedness flag, an initial stored value, the displayed text, the entered text and the expected stored result. The particle window has none of these, so I am adding an entry for "part" with size 128. It includes two checkboxes that share offset 0 and initial stored value 0x5, toggled from opposite starting states so that both end up storing 0xC. It also includes 2- and 4-byte numeric fields.

The tricky part is paired range controls. Judging by the expected values, entering one end of a range seems to set the stored span. Entering -1 and 1 yields -65536 and 131072, a 16.16 span of 2.0. The seconds fields store 300 for 10-to-20, and 60 for a 1-to-3 transition. A test has to fix these pairings precisely, along with the 8.8 value 512 for an input of 2 and the plain value 250. If the window's field mapping is not already in the editor, it probably needs its own handling.